The text layout cache only helps text drawn into a box. Text placed by its baseline, such as chart captions, axis numbers and the clinical summary, still calls drawText on every paint and gets shaped again each time. These labels should be cached as well. The pixels must match exactly what drawText(QPoint, text) produces, at every scale and font, so that cached painting looks no different.

Right now TextAt turns the top-left corner into a baseline using fontMetrics().ascent() and calls p.drawText(baseline, text). TextLayoutCache only offers draw(p, box, flags, text). So every label in PaintSummary and in the clinical summary gets shaped on every repaint. I'm adding a baseline entry point that reuses the unwrapped entry (with an empty QRect). It draws line 0 at baseline.y() minus line.ascent(). Because the line's ascent is a whole number of 64ths of a pixel, the baseline should land exactly on the one the caller gives. I'm moving the fallback test (Plain, Decorated, right-to-left, no device) out of draw into a shared keeps() so the two paths can't drift apart. Empty text or NoPen returns early, as draw already does. TextAt takes an optional cache pointer and falls back to drawText when the pointer is null. paintClinicalSummary also has to take the cache, and that needs a look at its own code.

The test should compare the cached output to drawText(QPoint) for every transform, font (pixel, bold, point) and text. It should use several baselines, including (0,0) and odd offsets. After that it clears the cache and runs box drawing again. That way the existing layout count, one layout per text and font plus the wrapped ones per box size, still holds exactly and isn't inflated by the baseline entries.